The CLI upload tests capture the binary's output and exit status with their own inline popen/pclose loop. Other tests will need the same thing. The test support helpers should offer a shared way to run a /bin/sh command line and get back its exit status and standard output, so callers stop duplicating that plumbing.

Right now RunCli builds the quillpost-cli command line and appends a redirect of stderr into the temp dir. It then opens the command with popen, reads stdout in 4096-byte chunks until fread returns zero, and closes it with pclose. If WIFEXITED holds, it takes WEXITSTATUS; otherwise status is -1. Finally it reads the stderr file. Nothing in that loop is specific to the CLI, so I'm moving it into the shared support header next to ReadFile, WriteFile and ErrorOf, as a small result struct with status and out.

I need to keep the edge cases. If popen fails, status stays at its default of -1 and output stays empty. A command that did not exit normally also reports -1. The support source needs <sys/wait.h> and <cstdio>. RunCli then shrinks to a single call that keeps the stderr redirect and still fills err from the file. Its results must be unchanged, and the existing CLI tests pin that down.